Raw field values and reads after another writer need test coverage. While a raw key is being built on an index handle, DbeSetFieldRaw should fill that key's segments the way DbeSetField does. It should leave the record under the table unchanged, with no update pending. It should reject fields outside the index and values of the wrong length.

Separately, when another connection or another program changes a row, this connection must see it. That holds for DbeRefreshRecord, including while a scan is open on the same or another handle, and for later queries, reads, writes and record CRCs. Otherwise stale data is shown or written back.

In the engine's setter path, setValue handles index segments only for the kinds that DbeSetField and its typed siblings produce. There is no raw input kind. A raw value set on an index handle while DbeInitRawKey is active therefore probably never reaches the key being built. It may even reach the table's record buffer and leave a pending update. That is the opposite of what a key builder should do. The engine side adds a Raw kind. It resolves the column once, then either fills the matching segment of ix->building or sets the field. An empty memo slot becomes null, and keepsMemo skips a memo slot that says "not empty". My job in this file is to pin that behaviour down from the caller's side.

The existing SeekOnRawKeyBuiltFromFields test builds a key by hand into a fixed buffer and then seeks it. The new raw test needs the same two steps, so I move them into fixture helpers. builtKey returns the DbeBuildRawKey bytes as a vector. hardSeek returns the CODE of the row found, or an empty string when nothing is found. The old test then gets shorter without changing what it checks. It still steps the key with DbeStepIndexKey and scopes from it, now through key.data() and a local length.

For the raw test I need the raw slot of a string. I take that to be the text padded with blanks to the field's length: 20 for LASTNAME and 15 for FIRSTNAME. A small rawText helper builds it. It uses std::memcpy, so I need to check that <cstring> and <vector> arrive through the existing includes. The test positions the table on record 3 (JONES, MARY), sets both segments raw, and checks several things. CODE is refused with DBE_ERR_INVALID_FIELDNAME. A five-byte LASTNAME is refused with DBE_ERR_INVALID_VALUE, which is the valueFromRaw failure. The table still reads JONES and MARY. DbeCancelUpdate reports DBE_ERR_NO_PENDING_UPDATE. Finally, the built key seeks to P001. That last check proves the raw bytes went into the key and not into the record.

The second concern is freshness across writers. I add an AnotherWriter fixture that connects a second time to the same dictionary file and opens PATIENT there. Its theyWrite helper goes to a record, sets LASTNAME and writes it. The refresh test covers four situations. In the first, a scan sits on the refreshed handle itself after GotoTop and Skip. In the second, the scan sits on a different handle of the same connection. The third adds a CRC comparison: DbeGetRecordCRC on our handle must equal the CRC on theirs after their write. Last comes a plain sqlite3 connection running an UPDATE directly on rowid 2, which the engine is never told about. That is why the file now includes sqlite3.h. The test binary must link sqlite, which I expect it already does through the engine, but I should check. In every case DbeRefreshRecord has to return the stored row and not whatever an open read statement or a cached row holds.

The second test covers reads and writes after the other connection has written. A fresh query, a second handle opened afterwards, and a write of FIRSTNAME through that handle must all see the latest LASTNAME. Their refreshed handle must then see ZOE. That write is an edge case: if our connection were still reading an old snapshot, the write could fail or overwrite their change. TearDown disconnects their connection before the base fixture tears down, so the file is not left open.